The page's allow-list has no commands for three back-end features: the change review that reads a folder's files and shows what would change, and remembering and recalling the wizard's answers. The page therefore cannot reach them. It should be able to run all three. The review must stay under the same folder rule as saving, so it accepts only the game folder or the wizard's folder. A refused path should get a message that says the command reads from the folder, not that it writes into it.

Today `kPageCommands` lists eight commands, and `page_may_run` checks against that list. `refusal` also walks `kFolderArguments`, which has a single entry: `apply_outputs` with `outputRoot`. If that string is not admitted by `access.admits_output_root`, the refusal message is hard-coded to say the command "may only write into the game folder or the wizard's folder". I am adding `preview_outputs`, `remember_answers` and `recall_answers` to the page's commands. `preview_outputs` also takes an `outputRoot` and reads the files there, so a page taken over by a script could point it at any folder unless it goes through the same check. I am reusing the existing table, which keeps one rule for both commands, instead of adding a second check. The message text is the one problem: "write into" is wrong for a read.

So each table entry gets a `use` field ("write into" or "read from"), and the message is built from it. The apply wording stays identical. The folder check still applies only when the argument is present and is a string. A test should show that the review of the game folder succeeds and lists the file. It should also show that a folder elsewhere gets the exact "may only read from" error, returned with ok set to false. The allow-list test now has to expect eleven commands. With no game present, some of these commands may answer with ok set to true, so that test should only check that the reply starts with `{"ok":` and is not a refusal.